When someone types a run of keys that could be Zhuyin, English followed by a Chinese syllable, or plain English, and then ends it with a tone key, the engine decides by fixed rules instead of by which reading is likelier. This misreads mixed-language typing. The run should be read as whichever of those is most likely. A composer whose letters overwrote slots but spell a whole English word should also be treated as English.

Today handleTypedCharacter handles a tone key as follows. A clean syllable with a known tone goes to handleZhuyinKey. Otherwise it looks for an English prefix with englishPrefixLength and tries acceptChineseSuffix at that boundary. If there is no prefix and the run isn't unlisted English, it falls back to handleZhuyinKey. Nothing weighs the readings against each other. When a vocabulary is available, I want settleKeyRun to score the whole run first and act on the best reading. It returns nullopt when it doesn't apply: no scorer, fewer than two raw keys, no letters, or an automatic number pending. In that case the existing path runs unchanged.

One case stays wrong even then. Letters that overwrote syllable slots and spell a known English word currently go to handleZhuyinKey when englishPrefixLength finds nothing. For those, composerSpellsEnglishWord should skip that fallback and put the boundary at the full character count, so the whole run counts as English. handleSpace needs the same treatment, and it should only open the bilingual sheet when English wins at Space. Tests should cover: a run scored as English then syllable; an overwritten English word followed by a tone key; and a clean tone-1 syllable before Space staying Chinese.